The process-wide pools that grow with the data (text, drawn instances, link timestamps) are node-based sets: every lookup walks a bucket and a chain of nodes. Link timestamps also build their text each time a link is bound. Lookups should be cheaper, with one stable address per value for the life of the process.

Today KelPooledText keeps texts in a static unordered_set behind a mutex, and KelLnkPooledInstance goes through KelPooledValue, which does the same. Each find costs a bucket read plus chasing nodes. I'll move these pools onto one shared pool that keeps its values in a deque and finds them through the open-addressing KelPositionIndex. The deque never moves existing elements when it grows at the end, so returned addresses stay valid. I create the state with new and never destroy it, so pooled addresses still work during static teardown. Hash and equality have to accept probe types other than T, such as a string_view for text or a packed timestamp. For timestamps, a pooled entry stores the packed form together with its pooled text, so the string is built once per form.

The test in this file has to check that each value keeps one address as the pool grows, even when hashes collide heavily. A hash of value % 7 over 3000 ints stresses both probing and resizing. The test asks for every value a second time and checks that the address matches the first one and the stored value is unchanged.